When a stored diary day, or pasted or dropped RTF, holds a table larger than the editor can lay out quickly, the table is built as a real table anyway. Opening such a day or pasting such content can make the editor very slow. A table that is too large should come in as its text. When a stored day is shown this way, it should be read-only and its stored bytes kept unchanged until the user writes over it, with a notice that says why. A paste should insert the text and tell the user what happened.

Right now readBody hands the RTF to Rtf::read with no limits, so every table is built whole. showBody returns nothing, and readStoredBody returns the document for any non-empty RTF. The only stored-body cases it treats specially are bodies that cannot be shown and bodies too large to show. The RTF reader already takes table limits and can report that it fell back to text, so the editor's job is to pass Rtf::ShownTableLimits and carry that flag upward.

I'll give readBody an out-parameter for the flag and make showBody return it. That way readStoredBody and replaceBodyWithRtf each decide what to do. In readStoredBody, a table shown as text has to follow the same rule as an unreadable body, or the next save would overwrite the real table with its flattened text. So I set m_state.unreadableContent to the original content and give the BodyTableAsText notice. I'm guessing the existing unreadable-body path is what makes the body read-only and writes the stored bytes to a file when the user writes over it, but I still need to check that setting unreadableContent is enough to trigger it. A null return still means "no body", so an empty RTF keeps returning nullptr as before.

For replaceBodyWithRtf, which loads dropped or whole-body RTF, the content is new rather than stored, so nothing needs keeping. A PasteTableAsText message is enough. The dialog has to open after the Loading scope closes, so the editor is out of its loading state when a modal runs. That means moving Loading into an inner block. setModified(true) stays inside the block, as it is now.

The paste path in DayTextEdit does the same thing with its own limits, which count the cells already in the document. Tests should cover three cases. First, a stored row that is one cell wider than cellsInRow loads as tab-separated text with no QTextTable, is read-only, and shows the notice once. Saving and then leaving the day must leave the stored bytes unchanged, with no DataNotSaved message. Second, writing over that day keeps the original in a file. Third, pasting a table that is too large brings it in as text.